When a user has typed text into the text box on the view and then presses a toolbar command or a crop panel button such as "截图", the pending text is not written first. It stays unplaced, and the crop or view change runs without it. Any such button should first write what the box holds, hide the box, and then carry out its action, so that typed text is never lost.

Today the EditToolsController event filter watches the two scroll bars in p_.bars. When one of them is used, it drops the current stroke and calls leaveTextForViewChange, which writes the pending text before the view moves. The toolbar buttons and the crop panel buttons get no such treatment, even though they also change the view or crop the image. So a press on "截图" probably crops before the text box is committed. The straightforward fix is to route these buttons through the same path. In the constructor I will collect every QAbstractButton under window.toolbar() and window.cropPanel(), install the controller as their event filter, and keep them in a QSet of QObject pointers. I will then widen the existing branch to accept any member of that set. Hooking into the clicked signals would not work, because the action's own slot could run first. The filter sees the press before the button acts.

One catch is that buttons added to those widgets later will not be covered. The test should open the text box, insert "赵六", and send a mouse press to the crop panel's save button. It should then check that the input is hidden, that history has grown to 3, and that the visible image holds dark text pixels.